Rotated should hand the vector back unchanged when the "from" or "to" direction is unusable. Today an infinitely long direction slips past the zero-length check, so rotation yields garbage instead of v. Infinite directions should count as no direction, just like zero.

Rotated normalises from and to, then returns v untouched only when Dot(f, f) or Dot(t, t) is exactly 0.0 or when f and t are equal. Normalising an infinite vector probably gives something that is neither zero nor unit length, perhaps NaN components. A NaN squared length is not equal to 0.0, so the guard fails and the rotation maths runs on nonsense. I plan to invert the test so it only accepts a sane direction: proceed only when the squared length is greater than 0.5, and write it as the negation so NaN falls to the early return. A unit vector sits well above 0.5, so real directions are unaffected. Axes in the surface frame code has a similar greater-than-zero guard and gets the same 0.5 threshold.

In the test I add {infinite, 0, 0} as the from direction with a normal (0, 1, 0) target. I extend the existing loop, which already checks that r equals v bit for bit, next to the zero-vector cases.